On the number list page, the "Delete all" button, the button next to it (btn6) and the hidden "clear interface information" button (btn11) do nothing when clicked. Nothing is wired to them, so the user cannot edit or clear the number list from the page as they expect. These buttons should act on the grid and its model. The four hidden start and end date/time pickers must keep their names, formats and start-up values, and the existing "set end to now" and "send pickers to back" calls from the main form must keep working.

Today NumberListPage builds the four hidden pickers itself in buildPickers. It makes dtp_startdate and dtp_enddate as calendar-popup QDateEdits with "yyyy/MM/dd", and dtp_starttime and dtp_endtime as QTimeEdits with "HH:mm". It seeds the start with 2015/3/6 at 00:00 and keeps them in m_pickers. setEndPickersToNow writes the current date and time into the end pair, and sendPickersToBack lowers all four. TForm1::connectButtons looks buttons up by object name, but btn6, btn7 and btn11 are not in its table. That is why clicking them has no effect.

The editing work needs the GridView, the StringGridModel, the content widget and the scroll area all at once. It also needs the pickers. I don't want that logic in the page, which is only layout, or in TForm1, which is already a long list of handlers. I'll give it its own object, built by the page right after box->setWidget(content) so the content widget is already in place. The page exposes it through editor(). The pickers move with it into their own small piece, and the page's setEndPickersToNow and sendPickersToBack become one-line forwards, so their callers don't change. The page header then needs only a forward declaration of the editor instead of QDateTimeEdit.

On the form side, btn6Click, btn7Click and btn11Click join the handler table and forward to the editor. btn11 is created hidden, but findChild still finds it, so it gets connected like the others. FormCreate also has to ask the editor to load its check glyphs early, right after centring the window and before the device objects are created. The grid delegate probably needs a helper that keeps cell text centred on a single line, so edited values from the unit or a workbook never wrap.

The move must not change the pickers: the same object names, formats, calendar popup and the 2015/3/6 00:00 start. A test should pin down those values after the page is built. It should check that setEndPickersToNow sets the end pair close to the current date and time, and that clicking btn6, btn7 and btn11 now reaches the editor and changes the model as each button intends. The exact effect of each button still needs a look.